A parsed column choice can only be read in from --columns. Nothing turns it back into text. We need to show or store the choice that was guessed from a file's header as a string that --columns accepts, and that string must read back as the same choice. Keys should come in a fixed order, and a choice that names nothing should give empty text.

ParseColumnChoice turns comma-separated key=value text into a TColumnChoice. Each of its optional fields is either a column name or the time scale. The way back is missing, so a choice that a reader guesses from a header cannot be shown to the user or passed along in the same form. I will write ColumnChoiceText next to the parser. It emits key=value pairs joined by commas in the order time, mag, err, band, observer, star, time-scale, and skips unset fields. Walking a small table of key and field pointers keeps the six name columns to one loop. The time scale needs a switch so that each enum value maps to the spelling the parser accepts: jd, hjd, bjd, iso. Names are written as they are, with no quoting. That means the round trip only holds when no name contains a comma or '=' and none begins or ends with a blank. I will say so in the header comment rather than invent an escape syntax that the parser does not read.

A test should check exact text for a choice with every field set, including non-ASCII names and names with spaces, and for a sparse choice. It should check that the empty choice gives "". It should also parse each text back and compare. That comparison needs a defaulted operator== on TColumnChoice. The jd and hjd spellings also need a round-trip check, since they appear in none of the cases above.